The CLI accepts any folder given as --data-dir. That includes one that every user can write in, such as a world-writable sticky folder. Folders it creates for the data dir get default permissions. Other local users could then meddle with disc images and state. The program should refuse a data folder others can write to, name its mode, and say how to fix it with chmod. Folders it makes itself should be private to the owner.

Today the data-folder check before any command rejects three cases. An empty value exits 2. A path that is a file exits 1. A folder it cannot write in, like /sys, exits 1 with the system's reason. A missing folder is created, nested parents included, and nothing looks at permissions. So a mode 1777 folder passes and is used as is. Created parents probably come out with the umask's usual group and other bits.

I want a private-folder check that runs after the writability check. It refuses when group or others can write, exits 1, and prints the octal mode plus a ready `chmod 700 '<path>'` hint. The hint is quoted because paths may hold spaces, like the scratch names here. Folder creation should make every missing level owner-only, not only the last one, so a later run passes its own check. A Windows counterpart seems to exist alongside, so the check should stay shared. Tests should set up a sticky world-writable folder and expect the exact message. They should also assert that the created intermediate "new" folder ends up with exactly owner_all.